Wiring the app is spread across too many places. The device adapters are installed in main, the cloud backend is chosen inside the app delegate, and the layout makers are registered somewhere else. The wiring header calls itself "the one place that wires the app", but it only starts the services. On top of that, the launch pause blocks the GUI thread with a sleep, so the launch screen does not repaint or respond while it waits. I want all of the wiring gathered in one place. The launch screen should stay up through its pause with the event loop running.

Right now the wiring is scattered. main has a local installDeviceAdapters that sets the preferences, the secret store, the desktop notification scheduler (its file sits in the app data directory), the browser and the mail composer. MyAppDelegate holds installEmbedded and installFirebase in an anonymous namespace, plus configureCloud. configureCloud picks the dev server when options.cloudUrl is set, then a Firebase config file when one is given, and otherwise falls back to the embedded cloud. MyAppWiring only offers startServices, even though its header comment claims it wires the whole app. The layout makers for the self-test are registered elsewhere too. The header comment now promises the addLayoutMakers function, so that registration belongs here.

I will move all of this into MyAppWiring as static functions: installDeviceAdapters, installCloud and addLayoutMakers, with the two cloud helpers kept file-local in the wiring source. The logic moves unchanged. That includes the dev key "dev-key", the project "demo-curavia", applyEnvironment being called only when the file parsed, and the fallback error texts "no cloud configuration" and "the cloud could not be set up". I considered keeping configureCloud on the delegate as a thin forwarder, but that leaves two entry points. The delegate only needs a yes or no, so didFinishLaunching calls MyAppWiring::installCloud directly and still returns false when it fails. MyLaunchOptions moves into the wiring header, because installCloud takes it, the delegate already includes that header and main will include it too. It carries only firebaseConfigFile and cloudUrl. The pause flag goes away from it.

The pause is the real behavioural fix. At the moment didFinishLaunching calls QThread::msleep(1000) when options.pause is set, and main pumps processEvents ten times beforehand so the launch screen gets drawn at least once. Sleeping on the GUI thread freezes the window. Instead, main will define kLaunchPause as one second and schedule the launch with QTimer::singleShot on the view, so the event loop runs during the wait. The callback captures options by value, since main's local goes out of scope only at exit, but a copy is cheaper to reason about. It calls didFinishLaunching, and on failure it calls QCoreApplication::exit(1) instead of returning 1, because main has already handed control to the event loop by then. After that it swaps the view's source to the delegate's window. The processEvents loop and the QThread include become unnecessary.

The timer changes some things. Anything in main that runs after scheduling now runs before didFinishLaunching, so I need to check what follows in main and what depends on the delegate's window or the services being up. The self-test and tour runs probably have to move into the callback or wait for it. The pause used to be conditional on options.pause and is now always on, so I should check whether the self-test path ought to skip the wait. Device adapters are still installed before the timer fires, which keeps "adapters come first" true.

MyAppTabBarController now lives under app rather than screens/account. The delegate's include changes accordingly, and the makers register it by that name. addLayoutMakers calls the account, catalogue and therapy makers and then adds the tab bar as a plain maker. The previous registration site has to drop its own version so nothing is registered twice.

A test should pin down the cloud choice: a URL wins over a file, a file wins over embedded, and a missing or bad file makes installCloud return false. It should check that addLayoutMakers makes every layout's class constructible, including MyAppTabBarController. It should also confirm that a launch failure ends the event loop with exit code 1.